When a new ticket is entered, the quantity boxes shown may not match the size scale named in the scale field. This happens when the scale name was typed rather than picked, or when the scale's line in the size-scale file was edited after the boxes appeared. A quantity left in a box for a size the scale no longer has could be saved against a size that does not exist.

Accepting a ticket should instead show that scale's current sizes. It should refuse the ticket, and say which size is missing, if any such box still asks for tickets.

Today checkedNewTicketEntries only checks that the scale in Combo1[6] is listed. It then reads the quantities from whatever boxes are visible. The grid is refreshed only when LoadScaleGrid runs, which happens for a pick from the list but not for typed text. It also reads the file at that moment, so a later edit to the scale file leaves the boxes out of date.

I'll split LoadScaleGrid into two parts: sizesOfScale returns the sizes, or nothing when the file cannot be opened, and showScaleSizes applies them. A new quantityWithoutSize finds the first visible box that asks for tickets where the scale has no size. During the check, I re-read the scale, redisplay its sizes, and refuse with TicketInput::missingSizeProblem. I refuse rather than silently zeroing the box so the user sees the real sizes and decides. Only a blank box or 0 counts as no tickets. Any other text, including something unparseable, counts as stray. When the file cannot be opened, the check is skipped and the grid is left alone. The quantity array type becomes a shared SizeQuantities alias.

The added-stock path has the same gap, so Command3_Click needs the same check, and the look-up grid should be reloaded when its boxes open. Combo1_Change should also reload the grid when the scale is typed. Tests should cover three cases: a typed scale name shows its sizes; a scale edited to drop a size, with a quantity still in that box, is refused; and 0 or blank in that box passes.